PickupRecord and the other packed records sent byte for byte in the world download are checked only for total size. A reordered or retyped field of the same size would still compile and quietly corrupt what clients read. The build should fail on any such layout change.

PickupRecord is packed and sent byte for byte in the world download. Today the only guard is the size check against 22, and a size check cannot catch two fields trading places or a field growing while a neighbour shrinks. I want compile-time checks on where the fields sit as well. Adding offsetof assertions next to the size check fits best: they cost nothing at runtime, live beside the struct, and fail early. The offsets I pin are pickupType at 1, model at 2, amount at 6 and x at 10. A runtime serialization test would be a weaker choice because it only catches what it happens to exercise.

offsetof needs <cstddef>, so I include it rather than rely on it coming in by chance. The same gap exists in the object, icon, weapon shop, static actor and spawn class records, so they get the same treatment. The assertions themselves are the test, so no separate test is needed.